UI code reaches straight into the game state and writes it field by field. It sets the game directory, block size, image directory and image options, resets the drag state after dialogs, clears the cancel flag, ticks clues, and saves and restores puzzle information. Every dialog and widget duplicates these writes and can drift from what the engine expects. The UI should ask the engine to make each such change, so the state stays consistent and the rules live in one place.

Today the commands file assigns `g.settings.gamedir` from the absolute directory of the chosen file. `applyblocksize` writes `g.settings.blocksize` once the toolbar value reaches `BLOCKSIZE_MIN`. Both the save-game and save-puzzle dialogs end by setting `g.drawstate = DRAW_NONE`. The same pattern repeats elsewhere: the image dialog writes tolerance, fixambigs and imageinvert directly, and it carries a private `PuzzleInfo` copy type. The clue display flips `c.ticked` itself and computes the drag state inline. The problem is that each UI site owns knowledge of engine fields, and any invariant the engine wants to attach to a change gets skipped.

I'm routing these writes through engine-side setters declared in the engine's settings header: setgamedir, setblocksize, enddrag, and the others the sibling files use. My local `setgamedir(Game&, const QString&)` is a thin adapter. It converts the path and calls the engine overload taking a `std::string`, so I have to check that overload resolution picks the engine function and doesn't recurse into the adapter. I'm keeping the `BLOCKSIZE_MIN` guard and the `refit` call where they are. A test should confirm that the game directory becomes the absolute directory of the chosen path, that the block size changes only for applicable values, and that the drag state is cleared after a save dialog whether the save succeeds, fails or is cancelled.